The Python `read` function always fills a file's event and note tables on whatever the conversion settings default to, and the caller has no say. The command-line tool spreads a large file's tables across several threads, but Python users cannot match that, limit it, or force a single thread. I want `read` to take a keyword-only `threads` argument. None means behave as the command does, a positive integer sets the count, and 1 means one thread. Bad values should be rejected clearly. The tables must come out identical whatever the thread count. The docstring should explain the option.

Today `read(source, text_encoding)` builds a `ConversionSettings`, turns on `full_note_columns`, and handles the encoding, but it never sets `settings.threads`, `chunk_rows` or `rows_for_threads`. Python callers therefore get whatever those fields default to, and they have no control over it. The binding in `m.def` exposes only `source` and `text_encoding`.

I'll add a keyword-only `threads` argument that defaults to `py::none()`. I'm taking it as a `py::object` rather than a `std::size_t` on purpose. With a size type, pybind11 would either reject a negative number with a generic conversion error or mangle it, and it could let a bool through as an int. Checking the object myself lets me reject non-ints and bools with a `type_error` that names the type, and reject values below 1 with a `value_error` that quotes the number. Very large requests get capped at 64 so a typo can't start thousands of threads. None resolves to the cores from `hardware_concurrency`, clamped to between 1 and 4. I'm reading that as what the command does, and I should check it against the CLI's own default so the two stay in step. The clamp also covers `hardware_concurrency` returning 0.

Tests can't easily make a file large enough to actually cross chunks, so I'll also expose a private `_chunk_rows` argument that defaults to `default_chunk_rows`. I need to confirm that constant is visible in this file. A value below 1 is rejected. `rows_for_threads` becomes 16 times `chunk_rows`, so a file with fewer than 16 chunks stays on one thread, matching the command. Tying the threshold to the chunk size means small test files with a tiny `_chunk_rows` do go parallel.

The docstring needs a paragraph on `threads`. The tests should read the same file with `threads=1` and with several threads, using a small `_chunk_rows`, and assert that every table is identical. They should also check that `threads=0`, a negative value, `True` and a string raise the right exceptions, and that `_chunk_rows=0` is rejected. I also need `<thread>` and `<algorithm>` included if they aren't already.